The simulator runner cannot replay scenarios that involve other agents. Steps that add or remove a connection or a response hit "has no handler". A start state carrying connections, responses, exit-option statuses or resolver requests from an earlier run is ignored. Both should work.

Today the Runner constructor builds the world from the initial state by calling loadLanes, loadConfig and loadEngine. It then calls takeChanges so the start state does not count as a change. Each step is offered to runLaneStep, runConfigStep, runEngineStep and runDataPathStep in turn. If none claims it, a logic_error "step kind {} has no handler" is thrown. Nothing covers connection, remove_connection, response or remove_response steps, and nothing loads agent state from Initial. The header now declares runAgentStep and loadAgents, backed by AgentSteps.cpp, so I follow the existing per-area pattern rather than adding cases to the switch.

loadAgents must run before takeChanges, like the other loaders, so that restored connections and exit-option statuses are not reported as step changes. I put it after loadEngine because exit-option state probably depends on engine VRFs and routes; I still need to check that ordering. runAgentStep goes last in the fallback chain. It must return false for step kinds it does not own, so an unknown kind still reaches the "has no handler" logic_error. Tests should cover each agent step kind dispatching without throwing, an initial state with agent data producing no changes at start, and an unknown kind still throwing.